The end-to-end tests run the real program under X and cover its log lines, the loading screen, the debug line, reloading after a resize, saving on focus loss and on F4, and a garbage state file. Nothing yet plays a game through to the end. No test starts a game, forms words with the mouse, sees the game-over screen and checks that the score reaches the saved 60-second score tables. That is the path players care about most, so a regression in input, scoring, game over or saving could pass unnoticed. I want an end-to-end test that plays one whole 60-second game with the mouse and checks all of that.

Today each test builds a Program: it makes a temporary folder, may write a state file there, and forks and execs LEXORM_PROGRAM with that folder as its working directory. It drives the window with xdotool and reads pixels back through Xlib. Input is limited to Key, which focuses the window and taps a key. The frame predicates only recognise the loading screen and the loaded state. Nothing clicks, drags, or reads the board.

The hard part is forming a word without knowing the board. The board is random, and reading letters from pixels would be fragile. My plan is to give the program a word list in which every pair AA to ZZ is a word. Then any two neighbouring tiles spell one, unless a tile is blank. I can't overwrite Lexorm.txt in the build's data folder, because other tests and the bench use it. So Program takes an optional word list. When one is given, it builds a data folder inside the temporary folder that symlinks every entry of the build's data except Lexorm.txt, writes the list there, and copies the program beside it. The program probably looks for its data next to its own executable, which is why a copy is needed and a changed working directory is not enough. Symlinks avoid copying the rest of the data. The list has to be packed the way the file holds it. Each word is a 32-bit little-endian value with the letters in five-bit fields, a | b << 5, followed by a zero value. I'll write that out in a small helper.

The interaction needs two new helpers. Hold presses the key down, waits 100 ms and releases it. A quick tap from Key may fall between the game's updates, and the confirm control seems to need to be seen held. Drag moves to the first point with mousemove --window, presses button 1, moves through the other points with 100 ms pauses, and releases. To aim, I use the fact that in a 640 x 480 window a cell is 58 pixels and cell (0, 0) is centred at (146, 103). TilesInPlace counts the cells whose central 44 x 44 square has more than 600 cream pixels. That tells me when all 49 tiles are up, and later that none are. Darkened checks that over nine tenths of a 60 x 120 margin beside the board, below the overlay's bars, is dark. Stars drift there, so I can't ask for all of it.

For edge cases, one pair might be two blanks, so I drag two separate pairs, (0,6)–(1,6) and the diagonal (5,0)–(6,1). I confirm each through the program's output, which lists the chosen cells as coordinate lines. The timeouts are generous: 5 s for the board, 70 s for the overlay, since the game lasts 60 s. I also check that more than 58 s passed since the board appeared, so an early game over would fail the test.

After game over, the test waits for the state to be saved and for the menu to return: not darkened and no tiles in place. It then splits the saved state on '|'. The 60-second tables start at field 56 for the top ten and field 57 for the last ten, stored in pairs. I require more than 76 fields and a positive score in field 56. I also require field 57 to equal field 56, since with only one game played both tables hold the same entry.

Finally, the program must still be running. The file's header comment also needs to mention the whole game played with the mouse.